In the found-listings window, a title that is too long for its column gets cut off, and hovering over it shows only the page address. So the user can never read the whole title. Also, when the window opens, the current cell is not the title, so a screen reader reads out the row's date instead of what the listing offers. Hovering over a title should show the full title first and then the address. Keyboard focus should start on the title column.

At present the tooltip for the title cell (column 2) holds only the address. The address is rendered the way the page spells it: entities stay as entities, and a bidi override that one of them spells is not brought back. The title column can cut long titles, and the tooltip gives no way to read them. The list opens with the newest row selected, but the current index sits on some other column, so accessibility tools announce the date. I want the current index to start on column 2. That way the existing Down-arrow and Return navigation still works, and what a screen reader reads first is the title, which also carries the "not yet opened" cue in its accessible text.

For the tooltip, I will prepend the plain title followed by a line break before the address that is already there. I won't replace the address, because the address tooltip keeps its escaping guarantees. The title has to be escaped the same way, or a title containing markup could render as markup. The tooltip test should compare the rendered plain text with "Offerta\n" followed by the shown address, and it should run for each of the awkward links. The keyboard test should check that the current column is 2 when the window opens. Other tests that search tooltips for a link probably still pass, since they use contains().